The left-right symmetric pictures (the cruiser's side guns and fittings, the battleship's side turrets, the crab boss's legs and eyes) only get a flip top-to-bottom, so one side of each stays bare. Model needs a left-right copy of the last primitive so these draw symmetric.

Today Model::MirrorY copies the last primitive with cy and every point's y negated. For polygons it also reverses the point order, probably so the winding survives the flip. That suits craft that are symmetric about their long axis. But Cruiser, Battleship and Crab are drawn as they stand on the screen. There, for example, an ellipse at (19, -30) mirrored by y lands at (19, 30), on the same side, and the x < 0 side is never filled. What these models need is a flip across the y axis instead.

I add MirrorX next to MirrorY with the same shape. It copies prims.back(), negates cx and every x, and reverses kPoly points, since a single-axis flip inverts winding just as before. Changing MirrorY itself would break the craft that rely on it. I include <algorithm> for std::reverse, and the header gets the declaration. Then the three models switch their calls to MirrorX. A test should check that a mirrored ellipse sits at (-cx, cy), and that a mirrored polygon's points are negated in x and reversed in order.